In script_update, the per-VM machine state is looked up through machine(vm) twice, once for the runner and again for the thread record. The same repeated lookup shows up across the engine's command and runner code. I want each function to fetch the machine once and reuse it, so the code reads more easily and stays consistent, with no change in behaviour.

Right now script_update calls machine(vm) at the top to bind the ScriptRunner reference, then calls it again further down to bind the ScriptThreadRecord. Both calls return the same Machine for the same vm, so the second lookup is redundant noise. Nearby code does the same thing, in label_at, exit_label_run, script_fault_end, the skip and auto commands, and the select and gosub helpers. I'm making one sweep so every function binds a single Machine& m and reaches runner, thread, run, save and files through it.

A reference is enough. No copy is needed, because the code writes through these fields. In label_at, which only reads, the reference is const. I also keep the existing locals like r and t, so the rest of each body stays untouched. One thing still needs a check: the refactor is only behaviour-neutral if machine(vm) always returns the same object for the life of the call, including across step() and the neighbour calls. Existing tests should pass unchanged, and no new test is needed.